Writing a report as PNG pages is slow, and most of the time goes into PNG encoding, one page after another. Drawing and encoding happen in strict sequence, so the machine sits mostly idle on one core while a long report is exported. I want PNG export of multi-page reports to be noticeably faster in wall-clock time without changing the output. Memory use must stay bounded rather than grow with page count. A failure to write any page must still be reported as an error naming that page's file. The PDF and SVG outputs must behave as they do now.

Today `end()` finishes the painter, converts every page after the first to Grayscale8 for PNG, saves the image synchronously into `files.back()` with `kPngQuality`, commits it and resets `svg`. The next page is only drawn once that save returns. PNG compression dominates each page's time and runs while the drawing thread waits. That serial chain is the whole cost.

I'll split SVG and PNG inside `end()`. SVG keeps its immediate commit and reset. For PNG, I'll move the drawn `image` into a `std::async` task that does the grey conversion and the save into the `QSaveFile`. I'll leave `image` empty so `begin()` starts fresh. The future, file pointer and path go into a deque, and once more than two are pending I'll join the oldest. Joining means `get()`, throwing the same "cannot write" error with that page's path, and then calling `commit` on the drawing thread. This bounds memory to a couple of full-page images. It also keeps commits in page order, and it avoids a general thread pool, which the code doesn't need. Doing the grey conversion inside the task moves that work off the drawing thread too. After `pages.run()` and the final `end()`, I'll drain everything left.

The risky edge is an exception mid-run, from drawing or from a failed save. The `QSaveFile` objects in `files` could be destroyed while a task still writes into one. So I'll wrap the whole run in a try block, wait on every pending future in the catch, and then rethrow. Futures that were already taken are no longer in the deque, so the catch only waits on valid ones. The `files` container probably owns stable pointers, and I should check that pushing new entries doesn't invalidate the raw `QSaveFile*` I hand out. Benchmarks measured CPU time, which would now hide the gain or mislead, so the Report benchmarks should use real time. Tests should check that PNG pages are byte-identical to before, that pages after the first are grey, and that a write failure still names the right file.